The Unifont hex and BDF glyph sources each hold their own copy of the same code. Both keep a Devanagari block, look up one code point in it, build themselves from a string through a stream, and read a file while adding its path to errors. I want that shared behaviour written once, so the two cannot drift apart.

UnifontHexSource and BdfSource both derive from GlyphSource. Each keeps a private block_ array of kBlockSize optional images and overrides image(). That override returns nothing unless the text is a single code point in the range from kBlockFirst up to, but not including, kBlockFirst + kBlockSize. The string_view constructor wraps the text in an istringstream and assigns over *this. fromFile opens the file, constructs from the stream, throws DeviceIOError with the path's place if the stream went bad, and rethrows any SourceError with the path attached. All of this is identical in both classes apart from the class name. A future source would probably copy it a third time.

I'll move the array and the image() lookup into a BlockSource base that both classes derive from. Its header will also hold two templates, readSourceText and readSourceFile, parameterised on the concrete type. Because the string_view constructor can then delegate, the assign-over-this step goes away. The stream constructors still need write access to the block, which BlockSource has to provide. Tests should check out-of-block, multi-character and empty lookups. They should also check that errors from fromFile carry the path and that a bad stream raises DeviceIOError.